We have no way to test how a session host copes with a member that sends malformed, spoofed or out-of-place bytes. Honest members can only send well-formed frames. We want tests to be able to put arbitrary raw bytes on the wire to the host, so we can check that the host's program and session stay unaffected.

Right now every path from a member to the host goes through the session's own framing. Send, Join and player creation all produce frames a real member would produce. That means a test cannot pose as a hostile member: it cannot send an empty packet, an unknown kind, a truncated data frame, a frame kind only the host sends, or a frame that spoofs the host's player id. I'll add a test-only NetSession method beside Vanish. It takes a span of bytes, locks the state mutex, and returns quietly if there is no hostPeer. Otherwise it wraps the bytes in one reliable ENet packet on channel 0, destroys the packet if enet_peer_send fails, and flushes the host so the packet goes out straight away. It bypasses the frame encoder on purpose. Going through Send would validate or wrap the bytes, which would defeat the point.

The test should send a list of hostile payloads, then a flood of valid small messages, then one honest message. It should check that the honest message arrives before any non-message event the host sees, that it carries the member's id, that the player count stays at two, that the host is still in session, and that nothing stray is left queued. It should also check that an oversized Send comes back as kTooLarge.